`--gain` accepts strings that are not plain decimal numbers, such as "1e1" or " 6". It should take only a decimal number of decibels in its allowed range and reject everything else as a usage error, so typos and odd forms are never silently read as a gain.

The usage-error test already covers out-of-range gains ("-300", "201") and a word ("loud"). It does not cover forms that a general number parser takes as valid. The gain is probably converted with a strtod-style routine. That routine skips leading whitespace and accepts exponent notation, "inf" and hex input such as "0x10". So "1e1" probably becomes 10 dB and " 6" becomes 6 dB with no complaint. "inf" may only be caught by the range check, if at all. The other test now expects the message "'0x10' is not a decimal number of decibels (-199 to 200)". I want the parser to check the text itself: an optional sign, digits, and an optional fraction, with nothing before or after.

Clamping or warning is not enough. These forms are almost always mistakes and should fail the same way "loud" does. I am adding "1e1", "inf" and " 6" to the existing table of bad arguments. Each has to end as a usage error on its own, not hide behind another check.